The test helpers that craft ZIP archives carry their own copies of logic the archive code already has. There are little-endian put2/put4/put8 writers, duplicated in more than one test file, and a raw-deflate routine that mirrors the writer's private compression helper line for line. The duplicates can drift from the real format code. If they did, tests could go on passing against bytes the real writer would never produce. The test support code should use the archive's own field encoding and the writer's deflate, so that tests exercise the same bytes and settings as packing does.

Right now the crafting support file opens with an anonymous namespace holding put2, put4 and put8, which push little-endian bytes onto a string. It also defines a public rawDeflate, declared in the crafting header, that runs deflateInit2 with Z_BEST_COMPRESSION, -MAX_WBITS, memory level 8 and the default strategy. It sizes the output with deflateBound, deflates with Z_FINISH and throws std::runtime_error on failure. That routine is the same as the writer's deflateContent, which sits in the writer's anonymous namespace. Its comment notes that the same zlib with the same settings keeps packing reproducible. A reader test file has its own third copy of the put helpers and calls rawDeflate.

My plan is to move the writer's deflateContent out of the anonymous namespace and declare it in the zipWriter header, with a comment about best compression and reproducible output. The tests then call it directly. For the byte writers I pull put2, put4 and put8 from a zipFormat header with using-declarations. I go this way instead of keeping rawDeflate as a thin wrapper because tests then share one compression path with the writer by construction. A wrapper would only keep a second name alive. The using-declarations have to sit before the anonymous namespace so the unqualified calls inside it, in localHeader and directoryAndEnd, still resolve. I still need to confirm that zipFormat's put functions have the same signatures and the same little-endian byte order as the copies I'm deleting.

One behavioural edge changes. The crafting code now reports deflate failure through throwMessage rather than std::runtime_error. The header describes this as an owned message. Any test that expects runtime_error from crafting would probably need a look, though deflate failure shouldn't happen in practice. craftOverlappingBomb compresses a zero-filled kernel of kernelSize bytes, and deflateBound still sizes that. craftSharedEntryArchive and craftZip keep their CRC over the uncompressed content and their compressed size taken from the stored bytes.

Beyond this file, the rawDeflate declaration leaves the crafting header, and the reader test includes zipFormat.h and zipWriter.h. I should search for any other callers of rawDeflate or of local put helpers. The existing crafting and reader tests are what should pin this down. They should keep passing unchanged, showing that the deflated bytes and the encoded header fields match what they produced before. A useful extra check is that a crafted deflated entry round-trips through the reader to its original content.